The picture lists have no way to draw the HUD's pentacle corner, so that picture and its overlays cannot be made. The corner needs a gold ring and a five-pointed star with no word written on it, even when a label is given. It must stay in the picture's top rows, because the Map button's caption lies under its bottom rows and has to stay readable. Each freed world also needs its own overlay that lights one point of the star in the list's colour, and no two overlays may cover the same point. Lists name them "pentacle" and "pentacle:1" to "pentacle:5".

Today isGameArtFigure knows stick, bonsai, torch, crab, the glyph figures and wells, and turns down anything else, so "pentacle" is not a game-art figure. paintGameArtFigure dispatches by name to a painter for each of those. To add the pentacle I need two things. isGameArtFigure has to accept the bare name, and also "pentacle:N" with a single number from 1 to 5, so that 0, 6 or extra numbers are refused. paintGameArtFigure then passes 0 for the bare figure and the parsed N otherwise. The check has already limited the argument to one small number, so std::atoi on args is enough there.

For the drawing I size everything from the smaller side: the radius is 0.35 of min(width, height). The centre sits that radius plus a small margin below the top, not in the middle of the picture, so the ring and its strokes end well above the bottom edge. That keeps the lower rows clear for the Map button's caption. The ring is a wide dark stroke with a faint dark fill inside it, and a narrower gold stroke goes over it. The star is the five chords joining every second point. I draw all five dark under-strokes first and the gold ones in a second pass. A single pass would let a later chord's dark stroke cut across a gold crossing that was already drawn. Pulling the vertices in by a few pixels from the ring keeps the star's tips inside it.

An overlay draws only one point, not the whole star, and everything else stays clear. The point is a triangle: the tip at 72·(N−1) degrees clockwise from the top, and two base corners at ±36 degrees on the pentagram's inner radius, r·cos72/cos36. Those corners are the inner pentagon's vertices, so the five triangles only meet at those shared corners and do not cover each other. It is filled in the item's colour with a thin ink edge. The overlay uses the same centre and radius as the base picture, so it lands exactly on the star. The painter never writes the item's caption. I still need to check that returning true from paintGameArtFigure stops the caller from writing a label, since a named list line should give the same pixels as an unnamed one.

A test should make a 120×120 base picture with and without a label and require them to match exactly. It should require a good number of opaque pixels and nothing at all from row 92 down. For each of the five overlays it should require a lit patch, nothing from row 92 down, and almost no overlap with any other overlay.